The run-folder code has formatting drift. One line in defaultRunFolder, the XDG_DATA_HOME check, runs well past the width of the lines around it. The trailing comments in the RunFolderPlaces struct do not line up. The behaviour is correct. The code should be formatted consistently so it is easier to read and review, with no change in behaviour.

defaultRunFolder picks a folder in this order. First, the program's own folder, if it is not one of installedBinDirs and is writable. Next, an absolute XDG_DATA_HOME with "tabulon" appended. Then HOME/.local/share/tabulon. Last, the temp directory with "tabulon" appended. The XDG branch packs its condition and its return onto one long line, which is out of step with the neighbouring statements. In the header, the member comments of RunFolderPlaces sit at uneven columns. This is a formatting pass only. I will wrap the XDG return onto its own indented line and align the struct comments. I am not adding braces or restructuring the fallback chain, because that would go beyond the stated aim.

The conditions have to stay exactly as they are. A relative XDG_DATA_HOME is still ignored, following the XDG rule, and the order of the fallbacks does not change. Since the logic is untouched, no new test is needed. Any existing tests of the fallback order should still pass, and running them confirms that nothing changed by accident.